The catalogue installation runs on the window's thread and holds it for the whole install, so the update window cannot paint or show progress. The install should run off that thread, with progress reported back and the window kept responsive. Interrupted installs must still leave the office database consistent.

This file is a small helper program that takes four arguments. It opens the office database with Conexion::abre and builds an InstalacionCatalogo, then pauses after one table chosen by the fourth argument, probably so that a test can kill it partway through an installation. Today it shares that connection and an RsParametros with the installer. It also sets PRAGMA cache_size = 2 so that the changes reach the file and the journal while the transaction is still open. The installer is changing so that it runs on a worker with a connection of its own. Its constructor will take only the database path, and the helper must follow and pass conexion->ruta().

Now that the installer opens a connection of its own, the cache-size pragma on this connection would no longer affect the installer's own connection. It has to go, along with the RsParametros include. The crash test still needs a look. It should pin down that after a kill at the pause, readers keep the last committed catalogue and the abandoned WAL frames are ignored at the next open. It should also check that the parameters changed by the install, such as vererr, are reread.